Some benchmark figures can legitimately be negative: a clock offset, a drift, a trend. Today every figure goes into the results JSON the same way, so the table script treats them like throughputs or memory sizes and may print a korvo-to-baseline or korvo-to-floor ratio for them. Dividing one offset by another means nothing and can mislead whoever reads the table. The results need to record which figures are signed so the table can leave ratios out for them. While this code is being touched, the bench sources should also be brought into one consistent formatting style.

Right now `figure` builds a flat QJsonObject with key, label, unit, the korvo/baseline/floor values (run through `valueOf`), a goal that is either null or an object with op, value and an optional "of", and a note. `part` wraps an array of these into a section with its column names. Nothing in that object says what kind of quantity the figure is. So whatever reads the results, probably scripts/bench-table, cannot tell a figure where a ratio makes sense from one where it does not.

The root cause is missing information, not a formatting bug downstream. A drift of −3 ms against a baseline of +1 ms yields a ratio of −3, which reads like "three times worse" but is nonsense. The table cannot infer this from the numbers alone either. A figure that is only occasionally negative is still a signed quantity when it happens to be positive, so whether a ratio is meaningful depends on what the figure is, not on the value in a given run. The producer has to say so.

I could add a `bool isSigned` parameter to `figure`, but its last two parameters, goal and note, are defaulted in the declaration. A trailing bool would force every signed call site to spell out `{}` for goal and note. Putting the flag before them would break every existing caller. A separate `signedFigure` with the identical parameter list, which calls `figure` and then inserts "signed": true, keeps existing calls unchanged and reads clearly where it is used. I will declare it next to `figure` in the header, with the same defaults and a short comment on why ratios of such figures mean nothing.

I insert the key only for signed figures rather than writing "signed": false everywhere. Existing output stays byte-for-byte the same for ordinary figures. The consumer just treats a missing key as unsigned. Goal handling is untouched because it goes through `figure`, so a signed figure can still carry a goal.

The flag only helps once two other things happen. The table script has to honour it and skip the ratio columns for such rows; that still needs a look. And the call sites that produce offsets, drifts and trends have to switch over. The `slope` results and the accuracy figures in the program part are likely candidates. In the same pass I am applying the project's formatter across the bench sources. That means spaces inside braced initialisers, the long `parseDatagram` line broken before `=`, trailing comments no longer column-aligned, and system and standard includes merged into one sorted block. These edits are mechanical and should not change behaviour.

A test should check three things. The object from `signedFigure` must equal the one from `figure` with the same arguments plus "signed": true. A plain `figure` must have no "signed" key at all. The goal sub-object must come through intact for both. On the table side, a check should confirm that a signed row with nonzero baseline and floor prints its values but no ratio.